When the disk fills up while a page file is being written, the failure is poorly reported. The message probably gives an unhelpful reason, such as "Unknown error", instead of saying what the system refused. The page the user was viewing must survive such a failure. A half-written page must never replace it, and no stray file may be left in the application folder. The error should name the page file's path and end with the system's own reason, worded as the rest of a sentence. This matters because a nearly full disk is a real situation, and the user needs to know why the page did not change.

Today `WritePageFile` goes through `QSaveFile`, and `fail` takes whatever reason string it is handed. When the device stops accepting bytes, that reason probably comes out as something generic rather than the errno text. I am moving the writer onto plain descriptors: write to a temporary file, then replace the page, and build the reason from the error number, with its first letter lowercased. This test file has to prove that behaviour from the outside.

Filling a real disk in a unit test is impractical, and a device that is always full cannot stand in for a file that is replaced by rename. A file size limit gives the same outcome for a single process, because a write past the limit fails with EFBIG much as a full disk fails with ENOSPC. So I wrap it in a small RAII helper, `FileSizeLimit`. It lowers only the soft `RLIMIT_FSIZE` and keeps the previous hard limit, because an unprivileged process cannot raise a hard limit again. It also ignores SIGXFSZ, whose default action would kill the test binary. The destructor restores both the limit and the previous signal handler. The limit covers the whole process, so I keep its scope tight: only the failing write runs inside it, and reading back happens after the limit is gone.

In the test, a small first page is written normally and its bytes are kept. Then a page of 5000 characters is written under a 4096-byte limit. As little-endian UTF-16 with a byte order mark, that page needs well over 4096 bytes, so the write must fail partway. The test then pins down four things. The message contains the path. The message ends with ": " followed by strerror(EFBIG) with its first letter lowercased, which should match what the writer produces from `qt_error_string`. The page still holds exactly its previous bytes. The folder lists only Main.htm, so no temporary file is left behind. I check the folder contents rather than a particular temporary name, so the test does not depend on how that name is chosen.

The CLI test helper needs the same ability for a child process, through a child-process modifier. A child can set both the soft and hard limits. The end-to-end test there should also check that the reported reason is not an unknown error.